In the menu window, an operating button (cmdmenuoprationelle) that has been recoloured keeps its custom button colour after it loses keyboard focus. It should go back to the application's standard button face colour when focus leaves it, so stale highlighting does not mislead the user.

Right now the operating buttons built in crea_controlli only have their clicked signal wired to cmdmenuoprationelle_Click. Nothing reacts when one loses focus, so any colour set on its palette stays. These buttons are plain QPushButtons created in a loop, so a focus-out handler is easiest added by filtering their events. I'll install an event filter from form_menu on each button and override eventFilter. On FocusOut it finds which index the sender is and calls a new cmdmenuoprationelle_LostFocus(indice). Then it always passes the event on to Finestra::eventFilter so the base handling stays intact. Subclassing each button would be heavier. The handler sets only QPalette::Button to QApplication::palette()'s button colour and leaves the rest of the palette alone. It also guards against a null slot.

The test should take a started menu window and paint one button red. It then sends a synthetic FocusOut straight to that button and checks that its Button colour equals the application palette's. That pins down the reset without depending on real focus changes in a headless run.